Once a skin is in place, the options window goes wrong in three ways. From its second load on, controls inside a frame show the program's default font instead of the design's. The window is centred without its title bar and border, so under a window manager it sits visibly off-centre. And when a new window is skinned while automatic skinning is on, the colour swatch loses the screen colour set for it. The window should keep its designed fonts, appear truly centred with its frame, and keep the swatch colour it was given.

Today `Form1::Show()` moves the widget so that `rect().center()` meets the centre of the screen's available geometry. That rectangle is the client area only, so any frame the window manager adds pushes the window right and down. The frame is also unknown until the window is mapped. I keep an initial placement before `show()`: it uses `windowHandle()->frameMargins()`, which is probably empty at that point, and falls back to `move()` when there is no handle. I also arm a flag and install an event filter on the `QWindow`. On the first `Expose` where `isExposed()` is true, I clear the flag and centre again with `setFramePosition`, so the frame is counted. I skip that second move when the margins are null, which keeps frameless setups from jumping for nothing. Putting this in `eventFilter()` fits, because the class already filters events there. The branch returns the base result so the expose is still delivered. `Show()` can run more than once, and a repeated `installEventFilter` on the same object should probably not stack, but I need to check that.

The font problem appears only when the application style sheet is non-empty. With the sheet active, Qt does not pass a frame's font on to the controls inside it, so they fall back to the application font. Right after `setupUi`, I give every child without `WA_SetFont` its parent's font. This relies on `findChildren` returning parents before their descendants, and I still need to confirm that order. Controls with a font set explicitly in the design are left alone.

The swatch problem lives in `SkinFramework::ApplyWindow`. Calling `qApp->setStyleSheet` again, even with the same sheet, repolishes everything, and that restores the colours noted at polish time. I will set the sheet only when it actually differs from the current one.

Tests should check several things. With a non-empty app style sheet, controls inside a frame should end up with the frame's font, while explicitly set fonts stay unchanged. After the first exposure, the window's frame geometry should be centred on the available area. Frame-less windows should not move a second time. Finally, applying a skin to a new window with an unchanged sheet should leave the swatch's colour intact.